Help pages stored as plain text with DOS or mixed line endings are not split into lines properly, and RTF help files with blank space before the opening group are probably not read as RTF. Both should display correctly, and the help-window tests must still check that a page with a missing picture keeps its scroll position.

The reader currently passes the whole decoded text straight to setPlainText, so line endings are not normalised. I plan to split the text with SplitLines and join the pieces with '\n'. That likely leaves fewer or shorter lines than before, because stray carriage returns no longer end up in the document. In the RTF parser I also plan to skip everything before the first '{' in Run, so leading blanks no longer cause trouble. The plain-text path and the RTF path each need a test.

The knock-on effect is in TestHelpWindow::missingPicture. After the failed load it compares the vertical scroll bar's value with exactly 100. With a shorter document the scroll bar's maximum may fall below 100, and QScrollBar then clamps the value to that maximum. The exact comparison would fail even though the behaviour is right. What the test really means is that the view does not jump back to the top. So I will compare the value with std::min(100, bar->maximum()) and also check that it is greater than zero. That pins down "position held, clamped to the new range" rather than a fixed pixel offset. The later checks on the title and picture for page 1 stay as they are.